If the app or notetool is killed partway through saving a note in place, the file can stay cut short. The next launch should make such a note whole again before anything reads it, whether or not that note gets opened. No user should ever see a truncated note.

Today the app delegate wires up the recovery store and the document factory, and at launch it builds the menus, sets m_launched, and then takes the remembered document URLs to reopen them. Nothing looks at saves that were in place and never finished. A note that a kill left half-written stays that way. If it is restored or opened, it is read cut. If it is not opened, it is simply left broken. To fix this, every process that saves in place has to record the target somewhere durable before rewriting it, and the app has to replay those records at startup. So the delegate sets the log folder under the state directory, and notetool sets the same folder. That way the app can repair what notetool's kill left behind.

I am putting the repair call right after m_launched and before the remembered documents are taken. It runs through the document controller's reader thread. That keeps the window responsive, and it should run ahead of any open queued after it, so no read sees a cut file. I chose this over repairing synchronously on the GUI thread, which would stall launch on slow disks.

One edge case: a failed repair keeps its log entry, so the next launch retries it. A test should kill a save mid-write, relaunch, and confirm the note reads whole both when it is opened and when it is not. The test should also check that the open goes through the controller's reader path.